The player tests and the playback tests each carry their own copy of the same set-up and tear-down: a single offscreen QApplication, a per-test temporary working folder with a bin subfolder, a reset of the runtime's settings, variables, start settings, call stack and work areas, installation of the field source, index layer, host and error stop, and the matching undo at the end. The copies have already begun to drift. I want one shared place that prepares and clears this common engine state, so that the two suites stay consistent and future test suites can reuse it.

Today PlayerTest derives straight from the gtest fixture and does everything itself. It has its own app() that lazily builds a QApplication named "player_test" and turns off quit-on-last-window. SetUp records the previous working directory and builds a folder under the temp directory from "velmora_player_", the process id and the test name. It recreates that folder with a bin subfolder and moves into it. It then resets rt settings, variables, start settings and the call stack, resets the work areas, installs the field source and the index layer, creates the TestHost, hands it to rt::setHost and installs the error stop. TearDown undoes all of this. It resets the kit instance and every kit hook (box answerer, process end, beep, notifier, media factory), clears the recorded commands, resets the work areas, nulls the host, error handler, fault handler, field source and index layer factory, clears the call stack, flushes deferred deletes and pending events, restores the directory and deletes the folder.

PlaybackTest repeats nearly all of this with small differences. It names the app "playback_tests", puts the suite name into the folder and replaces '/' so parameterised names do not create nested paths, and sets the test clock between entering the folder and starting the engine. The player copy uses only the test name. These are the signs of drift I want to stop.

I will put the shared part in a base fixture, velmora::testing::ProgramTest, in tests/support/program_test.h. It owns folder_ and the previous directory. It provides enterFolder(prefix) to create and enter the per-test folder, and startEngine(host) to reset the runtime and table state, install the field source and index layer, set the host and install the error stop. Its TearDown does the whole clean-up. I am keeping the folder step and the engine step as two calls instead of one SetUp. TestHost is built from folder_ / "bin", so the folder has to exist first, and playback has to slip its clock in between. A single base SetUp would not allow either. The prefix stays a parameter so the two suites still get their own folder names. The base folder naming probably takes the suite-qualified, '/'-sanitised form from playback. If so, player folders change name, which is harmless.

PlayerTest then shrinks to enterFolder("velmora_player"), building its host, startEngine(host_.get()), and its own kit hooks. Its TearDown keeps clearCommands() and then calls ProgramTest::TearDown(). That moves clearCommands ahead of the kit reset, where before it ran after it. I still need to check that clearing the recorded commands does not depend on the kit still being live or already reset. The folder_ and previous_ members go, because the base now holds them. The error_stop, settings, start_settings, fields and index_layer includes go too, since this file no longer calls into them directly. variables and call_stack stay in case the tests themselves use them. PlaybackTest gets the same treatment.

One edge case is whether the base TearDown resets every kit hook the player tests set, including the notifier and media factory. If it misses one, a hook would survive into the next test. So I will check that the base reset covers everything the old player TearDown did, or keep the missing pieces here.

As for tests, the existing player and playback suites are the check. They should pass unchanged, each test should start from a clean folder and fresh runtime state, and the temporary folder should be gone afterwards, with no hook or host left over between tests.